The launcher's window holds more web process memory at rest than it needs. Tuning the web engine through environment variables would cut that, but those variables must not leak into Steam, the game or an opener that the launcher starts, because they tune the engine, not those programs.

Today `start` hands `environ` straight to `posix_spawn` or `posix_spawnp`. Every child therefore inherits whatever this process has set. If the shell exports JIT, malloc or renderer tuning for the web engine's helper processes, a game or Steam would run with `MALLOC_MMAP_THRESHOLD_` or `JSC_useBaselineJIT` changed too. That is wrong for them.

The engine's helpers read the real process environment when they start, so the variables have to go into it. Spawning our own programs from a cleaned environment is what keeps them out. So instead of `environ`, I build a null-terminated `char*` array from `started_program_environment()` and pass it to both spawn paths. The strings live in a local vector that outlives the spawn call, and the const_cast is harmless because spawn only reads them.

The `environ` extern goes away and the environment header comes in. A test should pin down three things. A variable set through `set_engine_environment` is missing from a spawned child. One set through `set_environment` is still there. A variable that was already present before the engine set it is probably kept as well, since the engine setter only sets when the variable is unset; that still needs checking in the implementation.